Launch does all of its loading only after the GL display has opened and the view is attached, so the work that needs no GL waits on the driver and the app starts slower. The managers, which look their files up by content scale, should load while the display opens. The scenes should still come out the size of the window.

Today applicationDidFinishLaunching waits for the GL display and calls setOpenGLView. Only then does it enable retina and call initializeManagers, which loads the managers and the scenes together. The managers need the content scale to pick @hd files, but enableRetinaDisplay gives up and returns false when there is no openGLView_. So the scale cannot be set early. I plan to let the screen's scale decide instead of the view. When a scale other than 1 was set before the view, setOpenGLView has to call setProjection again, because the base built the projection for a scale of 1. Then I will split initializeManagers into a part that loads managers during the display wait and a part that builds scenes after setOpenGLView, since the scenes take winSize. The defaults, featured-app and mailing-list setup can move earlier as well.

The director test will check that asking for retina before the view ends the same as asking after it. This launch test has to pin down the ordering. Each scene, at the moment its scene manager is set, must find the director already holding a view and must have a contentSize equal to winSize, on every device profile.